The command-line tool's sound commands each carry their own copy of the same plumbing. Every command has its own usage-error helper and repeats the parse-then-"--help" boilerplate. The play command also rebuilds by hand how a BIN file becomes WAV bytes: the empty-file check, the address-space fit, encoding at 44100 and the size limit. It then runs preparation, streaming and progress in one long function. These copies drift apart and make the commands hard to read. The play and devices commands should share this handling with the other commands and behave exactly as they do now.

Right now playCommand does everything in one body. It parses with Arguments::parse against "--device" and "--volume", prints playUsage on "--help", checks that there is exactly one positional, and validates --volume as one or two digits up to maxVolumeLevel. It then fetches the file bytes through soundFileOf. It converts them with playbackSoundOf, picks a pulse::StreamFormat, keeps the signal channel, scales the volume, opens the stream, and runs the write/latency/drain loop with the progress bar. devicesCommand repeats the same parse/help preamble. The file also has its own file-local usageError, and the record command file has an identical one. soundFileOf's BIN branch reads the image, rejects an empty file with its own message, checks fitsAddressSpace, selects 44100, encodes, guards against maxWavSampleCount and wraps the result in WAV bytes.

The problem is duplication, not a bug. The list command open-codes the same parse/help/usage pattern, and the record command copies usageError. The BIN-to-WAV steps are probably needed by a conversion command too, so a shared helper makes sense. I plan to use a shared parseCommandLine(args, valueOptions, flags, usage, arguments, io, code) that writes the usage error or the help text and returns false with the exit code set. I'll drop the local usageError in favour of a shared one, presumably declared alongside parseCommandLine. The BIN path collapses into readBinImage followed by recordWavBytes from a new BinToWav header. I'm assuming those keep the empty-file message, the fitsAddressSpace check, the 44100 rate and the sample-count limit. I still need to check that.

Inside the play command I'll split the body into two functions in an anonymous namespace. prepareSound fills sound, layout, bytes and frame, and returns false after printing. playToEnd takes the stream, bytes, sound, frame, the InterruptCatcher and an error ostream, and returns false when the server failed. I could have put everything into one struct holding the playback state. But plain output parameters keep the existing variable names and make the move easier to check.

Some details need care. `code` is now declared before parsing, because parseCommandLine sets it, and soundFileOf reuses it later. `problem` moves down to where the stream is opened, since parsing no longer needs it. In devicesCommand it moves down to just before listDevices. The channel arithmetic in prepareSound must read `channels` before keepSignalChannel changes layout.channels, as it does now, so bytesPerSecond rescales correctly. frame starts at 1 in the caller but is always overwritten. playToEnd's failure path must leave `problem` filled so the caller prints it with the input name, exactly as before. The Ctrl-C path still flushes and doesn't count as a failure.

Outside this file, the record command's copy of usageError goes away and it switches to RecordingConversion. The list command moves onto parseCommandLine and ConversionOptions. FileAccess gains readInput/mayWrite. Those files are changing alongside this one. I must confirm that nothing else in the tree still relies on a file-local usageError.

Tests should pin down that output is unchanged. bv7 play --help goes to stdout with exit ok. A bad option, no file, or two files give the usage text on stderr with exitUsage. A --volume of "11", "" or "abc" is rejected. An empty BIN file still reports its error. bv7 devices with a positional is a usage error. Builds without BV7_HAVE_PULSE still print linuxOnlyText.